A read's reply sometimes comes late. Say the read times out, the page is opened again and gets answered by that read's late record, and the user then types a new ID and presses "应用". If the record of the second read arrives while the write is waiting for its acknowledgement, it is taken as the write's answer. The write's countdown stops, so a lost write ends with no message at all. The port is closed under the write, and the old record overwrites what the user typed. A late record must leave a pending write alone.

In SetupShell::onParameterReply, a record is currently dropped only when replyExpired() holds. Otherwise it is handled as the answer to whatever is outstanding. That is correct for a read. But when "应用" has gone out and the shell waits for a write acknowledgement, a parameter record can only be the late answer of an earlier read, one whose time-out has already been shown. Handling it cancels the write's countdown, closes the port, and puts the stale record into the fields. If the real acknowledgement never comes, nothing tells the user.

My fix is an early return in onParameterReply. It fires when replyCountdown() is still positive and awaited_ (read with acquire) says Awaited::writeAck. I want the check placed after the replyExpired() test and before the level check. That way an unsupported level in a late record doesn't raise a refusal box either, which would also stop the write's countdown. I prefer this to widening replyExpired(), because that test is about a dialog having expired, not about what kind of answer is awaited. An earlier test, ALateOneWhileAReadWaitsIsNotItsAnswer, covers the mirror case.

The new test runs for levels 3 and 0, with and without an acknowledgement. It types "4321", applies, ticks once, then delivers the record. After that, the page must show no box, port.current must still be 1, no new open may be recorded, the typed ID must stay, modelReadySent must remain 1, and replyCountdown() must remain 2. Then either acknowledge() gives "配置成功" with the port still open, or two more ticks give the no-communication time-out with the port closed.